Scheduling a file replacement for the next restart can quietly lose a path error: if making the staged or target path absolute fails, the failure can go unreported and a bad entry can still be written to the journal. Any such failure should be returned, with no record written.

Right now ResolveTarget hands one error_code to fs::absolute and then to fs::weakly_canonical. The standard filesystem overloads that take an error_code clear it when they succeed, so a failure from fs::absolute can be wiped out by the next call. It then goes on with an empty or wrong path. ScheduleReplaceAtRestart has the same problem one level up. It shares one error_code between making the staged path absolute and resolving the target, so a failure on the staged side can be cleared by the target calls. After that, `if (error)` passes and AppendToJournal writes a record with an empty staged path.

I'll have ResolveTarget return an empty path as soon as fs::absolute fails, without calling weakly_canonical. In ScheduleReplaceAtRestart I'll keep one error_code for the staged path and one for the target, and check both. When both fail I report the staged error, because it comes first. A test should make each of the two path steps fail in turn, for example by running with a removed working directory. It should check that a nonzero errno comes back and that no journal entry is appended.